After reading or writing a chip, the only way to look at the image bytes is to open the file in some outside tool. That tool has no knowledge of which file was just saved, which one was written, or where the backup taken before a write went. The main window's log should offer a way to view an image in hex, to reopen the most recent image quickly, to compare the backup with the image just written, and to compare any two image files.

Today the log is a plain text edit with Qt's default context menu. The main window keeps no reference to any hex view. The file layer already knows when an image is accepted for a write, when a saved file is flushed, and when the backup step keeps its file. So I will have those points note the paths in a small recent-images record: written, saved (but not while the backup read is running, since the backup notes its own file) and backup. The log's context menu then reads that record each time it opens. I build the menu from createStandardContextMenu so copy and select-all stay, and add four actions after a separator. "Show the last image" is disabled when there is no last image, and otherwise shows the file's name. Comparing the backup with the written image is enabled only when both paths are known.

LogMenu returns a unique_ptr so a test can build the menu without exec and check the actions by object name and enabled state. The hex view window is created lazily and reused, and HexView() exposes it so a test can check what was loaded. The file dialog starts in the last image's folder, or in dataDir when there is none. An unreadable file goes to a message box, not the log. Tests should pin down the enabled states before and after a write that kept a backup, and that saved-image noting skips the backup read.